In the grid control, the list of picked columns that screens use to decide what to delete, send or print often does not match what the operator sees selected. Ctrl+clicking a cell again to deselect it leaves its column picked. Clearing the selection or deleting all items also leaves stale columns. In list-mode grids, a tap on a column heading selects every row, so the screen's Delete or Modify then acts on all of them. The picked columns should always be exactly the columns that hold a selected cell. A heading tap in a list should select nothing.

Today pickedColumns_ is driven by gestures, not by the selection. OnLButtonDown pushes the clicked column when Ctrl is held and sets columnPickMode_. SetSelectedRange rebuilds the list from minCol..maxCol unless that mode is on. SetCellState never touches it. So a Ctrl+tap that deselects a cell keeps its column picked, and a range set later can disagree with what is highlighted. DeleteAllItems also leaves the vector stale, and the constructor never clears it.

I want one place to own it. SetCellState is where a cell's selected bit enters or leaves selectedCells_. When a cell becomes newly selected, I append its column if it is missing, which keeps first-selected order. When the bit is cleared and the erase actually removed a key, I drop the column only if no other selected cell remains in it. That check is cheap because SelectionKey puts the column in the high bits, so a column's keys sit together in the map. A lower_bound on (0, col) followed by a look at the found entry's column answers it. With this in place, columnPickMode_ and the range-based rebuild in SetSelectedRange go away. That path just clears the vector with the map and lets the per-cell setters refill it. SetPickedColumns remains as a narrowing hook for screens, and the next selection change overrides it. The mouse code only keeps previousSelectedCells_ for Ctrl, and clears it on button-up so a later screen-driven range does not revive it.

For list mode, turning it on also turns columnHeaderSelection_ off, and a setter is exposed so a screen can control it. Tests should pin down a few cases. Ctrl+tap select then deselect in one column leaves that column unpicked. Two selected cells in one column, with one deselected, keep the column. A cleared selection or DeleteAllItems empties the list. Picked order follows first selection. A heading tap in list mode selects no rows.